Every test of the main dialog needs a window that answers message boxes and file or folder pickers. Today each suite writes its own small subclass of the model window for this, along with its own recording backend. It also installs and removes that backend by hand in the constructor and destructor. The same few lines are copied across the option panel tests, the toolkit tests and the bench, and the headless runner has yet another copy. I want one shared place that decides how a window's modal questions get answered. The tests should then use the plain model window with no subclass and no hand-written setup and teardown.

Right now the option panel test defines a RecordingBackend that returns tk::IDCANCEL from RunModal and collects errors. It also defines a PanelWindow that subclasses tk::ModelWindow only to override MessageBox, FileOpenDialog and BrowseForFolder, answering IDYES and nullopt. The fixture calls tk::SetBackend in its constructor and clears it in its destructor. The toolkit tests carry a near-identical TestWindow and RecordingBackend, and the headless backend has its own HeadlessWindow that forwards the same three calls back to itself. The real need is that a window has no way to be told who answers its boxes other than subclassing.

So ModelWindow should take a host for its modal questions in its constructor. A backend can be that host, with ShowMessageBox returning a typed tk::Answer instead of a raw int. Then the subclasses go away everywhere. The headless runner passes *this, and the bench backend implements both interfaces. A shared unit/RecordingBackend.h replaces the per-suite copies, built with the answer its boxes should give. Here that answer is tk::Answer::Yes; the toolkit tests' noBoxes backend uses the default. A scoped installer, ScopedBackend, replaces the manual SetBackend pair so teardown can't be forgotten. Member order matters here. backend_ must be declared before installed_ and window_ so it outlives both, and installed_ must be destroyed before backend_.

While touching the fixture, executablePath is set from folder.Path("tunewright") rather than joining Folder() by hand, which is probably the same path. The bench now converts its path with .string(). The existing option panel tests should pass unchanged. That shows that boxes still answer Yes through the backend, and that errors still land in backend_.errors.